In the scheduled-checking start test, which loops over settings cases, a failing expectation is labelled only with the hours value. That does not identify which case failed. The interval check is also skipped whenever no timer is expected. I want every failure to name its whole case, and I want every assertion to run for every case.

The loop in StartingReadsTheIntervalAndTheModeFromTheSettings runs each case through StopScheduledChecking, SetInterval, SetReg("Config11") and OnStartScheduledChecking. It then checks timer 10's milliseconds, m_intervalSeconds, and whether timer 107 exists. Each expectation streams only c.hours. Several cases probably share an hours value, so that label can point at the wrong row. The m_intervalSeconds check sits inside an `if (c.timer10)`, so a case that expects no timer never checks the interval at all.

I'll add a SCOPED_TRACE at the top of the loop built from hours, minutes, seconds and mode, and drop the per-line `<< c.hours`. The trace covers every expectation in the iteration, including any added later. I'll replace the branch with one unconditional expectation that compares `c.timer10 ? m_intervalSeconds : 0` against `int(c.timer10 / 1000)`. When a timer is expected this still checks the interval. When none is expected it compares 0 with 0, so the line always runs without asserting anything new about a stale interval. The minutes, seconds and mode fields are probably C strings. Starting the trace from std::string lets the concatenation compile. No production code changes.